The test files do not follow the project's automatic formatter. Some array initializers lack column alignment, and some lines run past the line limit. Running the formatter over the tests therefore makes noisy diffs. The tests should be reformatted to the project style, with no change to behaviour, so that later edits stay clean.

In the KeyColoursBecomeSeeThrough test, the pixel vector `px` is written as two rows of eight bytes. The columns are not aligned the way the formatter aligns them, because the spacing after some values differs. The `want` table is declared on a single line that goes past the column limit. The formatter would rewrite both, so every unrelated edit near them would pull in whitespace churn. I am only changing layout. I pad the `px` values so the two rows line up column by column, and I break `want` after the opening brace with a continuation indent. Every byte value and the order of the values stay exactly the same.

The same formatter pass touches the Shapes test's `cases` table. There, each element of the "Quad ignores size" and "FullTri ignores size" cases gets its own line. I am not editing the loop or the expectations. No new test is needed: the existing assertions should pass unchanged, and that confirms the data is the same.